Several parts of the program each write files their own way. Some write out a whole buffer, and some replace a file atomically through a temporary copy. Each hand-rolled copy handles short writes, EINTR, fsync and clean-up a little differently, so a fix made in one place does not reach the others.

The play log should use the same shared behaviour as the rest of the program, both when it appends records and when it replaces a file wholesale. Its visible contract must not change. An append never leaves a torn record, and a failed replace throws EPlayRecordIOError naming the file.

Today the play log carries its own WriteAllAt. It loops over pwrite, retries on EINTR, treats a zero-byte write as ENOSPC, and reports failure as false with errno set. TPlayLog::Append uses it to write one PLAY_RECORD_SIZE record at `end`, which is the file size rounded down to whole records. A trailing fragment is cut off first with ftruncate. On failure it truncates back to `end` and calls Fail. ReplaceFile builds a temp name from the file name, the pid and a trailing ".tmp", and copies the old file's mode with fchmod. It then writes, fsyncs, closes, renames, and unlinks the temp on any error. The bulletin writer and the BBS id writer do nearly the same dance with small differences. For example, the bulletin writer tolerates EINVAL and EROFS from fsync.

I want one implementation of "write all of this" and "atomically replace this file", and both should return an errno-style int. That removes the fragile "false, and read errno right now" pattern. ReplaceFile then shrinks to one call plus the throw. Append positions the descriptor with lseek to `end` and hands the record to the shared full-write helper. The helper writes at the current offset, so I use lseek rather than keep a positional variant. An lseek failure feeds into the same error path. That keeps the torn-record rule intact: any failure still truncates back to `end` before Fail(err).

There are a few things I have to check in the shared helper before relying on it. ReplaceFile used to keep the old file's permission bits. I need to confirm the atomic replace does too, or playlog files could change mode on rewrite. I also need to confirm that a zero-length write still becomes an error rather than an endless loop. The helper must unlink its temporary on every failure path, and its close handling should be no looser than the old code's. If the log's descriptor is ever opened with O_APPEND, the lseek becomes irrelevant. The result stays correct in that case, because `end` is already the true end after the ftruncate. OpenRetrying stays, because other opens here probably still use it.

The bulletin and card-game code move to the same helpers. The bulletins need two files written before either is committed. The BBS id wants a create-once publish so that concurrent nodes agree on one id. Tests should pin down four things. An append onto a file with a partial trailing record leaves exactly whole records plus the new one. A failed append leaves the file at the previous whole-record length. A failed ReplaceFile throws EPlayRecordIOError with the right errno, leaves the original untouched and leaves no temp file behind. A successful replace keeps the old mode.